Outlines too large for the web engine's in-memory page are written to a temporary file under the program's folder and loaded from there. When that write fails, the user gets a "Could not write" message instead of the outline. Large outlines, including non-Latin text such as Arabic, should show in full with no temporary file.

Right now the Application constructor registers the "source" and "goto" URL schemes with QWebEngineUrlScheme before QApplication is built, using a helper that runs on argc. HTML2Browser calls the free gs::LoadHtml with a spill path and reports a failed write with MessBox. I want the browser page to own its schemes and its HTML loading, so the application object no longer includes web-engine headers. The engine only accepts schemes before the application object exists, so I still need to check that the relocated registration runs early enough. Large HTML should be handled inside the page's own LoadHtml rather than through a file.

Link handling also moves from SetLinkCatcher to a navigation callback. That callback returns a decision, and GotoLink runs afterwards. Because it runs late, I capture the form through a QPointer so a destroyed form is skipped. The test should pass in a body padded past the memory limit plus an Arabic word, then check that the title and the Arabic text both appear.